When the table library cannot be loaded or used, the error message the user sees mixes Russian with English text from Qt or the library, such as "the library does not provide the table control", Qt's loader reasons, or the control's own description. Also, when the library file exists but cannot be read, for example because access is denied, the user is told only that it is missing or gets a raw loader message. Every failure should be explained in Russian, in the user's terms, and should tell "not found" apart from other file problems.

Right now ControlLoader::create checks QFileInfo::exists and reports "not found" only when that returns false. Every other failure goes into the message as English text. That covers a file that exists but cannot be read, which QFileInfo still reports as present, so it falls through to the loader and I get m_loader.errorString(). It covers a plugin that loads but isn't a VexelLibrary, which gives a hard-coded English reason. And when CreateControl fails, m_creationError.description is pasted straight in. None of this means anything to the user, and Qt's loader strings name its internals.

I'll call ::stat on the encoded file name so I get an errno back. ENOENT keeps the existing "Не найдена библиотека таблицы" message. Any other code goes through FileProblem from error_text.h, which probably turns the errno into Russian wording in the same style as other file errors in the shell, though I still need to check its signature. For a failed load I'll pick between two fixed Russian reasons. If there is an instance, the library has no table control. If there is none, the file is damaged or isn't a table library for this program. I'll add a trailing period to match. A CreateControl failure gets the same "no table control" wording. m_creationError is still filled in, so whoever reads it can still see the technical detail.

Edge cases: ENOTDIR and EACCES should both go through FileProblem and not show up as "not found". stat itself succeeding on an unreadable file still leaves the loader failure path. Tests should pin the exact Russian text for a missing file, for a file that isn't a library, and for a plugin without the control.